When a download is broken off early because its bytes could not be kept, the decoder treats the input as finished and ends the stream as if playback completed. It should instead report being starved and wait until a seek finds input elsewhere or playback is stopped.

Right now stepLocked returns End whenever no chunk is available and the connection is over. run then sets ending_, and the rest drains to the ring, so the track finishes. That is fine for a download that really reached the end. It is wrong when connection_.storeFailed() is true: the bytes stopped arriving, but the stream did not end. NeedInput does not fit either. waitForInput waits for more data, and none will come. Because the condition is "no data, and none ever coming," I add a distinct Stalled step. Its wait is released only by stop_, or by a seek that clears the flag.

I also need a stalled_ flag. waitWhileStalled sets it, notifies progress_, and waits on wake_. starvedLocked must report stalled_ so callers treat this as starvation. run must set starvedForInput_ for Stalled too. seek has to reset stalled_ before waking the worker. A test should break off a download mid-stream and confirm the worker never finishes and reports starvation. It should also confirm that a seek resumes decoding, and that stop unblocks the worker.